The chart's horizontal scale lines look wrong: only the bottom line is drawn in the intended light grey, and the 50 and 100 lines come out in a darker colour, probably the label text colour. All three gridlines should share the same faint grey so the scale reads consistently.

In PracticeChart::paintEvent the gridline pen, QColor(225, 225, 225), is set once before the loop over step 0 to 2. Each pass draws the line and then calls label() for the scale text with kBarTextColour. That helper probably sets the painter's pen to the text colour and leaves it set. So only step 0 gets the grey pen, and the lines for steps 1 and 2 are drawn with whatever pen label() left behind.

The smallest fix is to set the grey pen inside the loop, right before drawLine, so each line starts from a known pen. The alternative is to have label() save and restore the painter state. That would be tidier, but label() probably has other callers, and later drawing in paintEvent may depend on the pen it leaves, so that needs a look first. I'll keep the fix local. A rendering test should check that the pixel colour at the middle and top gridline matches the bottom one.